The halo's breathing step is scaled by a hand-written routine that copies the raster engine's own sampling: its rectangle mapping and fixed-point stepping. That makes it fragile against Qt's internals, and it probably produces only one kind of sampling, whatever render hints the view paints with. I want the mixed halo for each breathing step drawn the way the view's painter would draw it, using the same hints, so the halo matches the rest of the frame. It should stay cached once per step as it is today.

Today paintHalo calls mixHaloStep when mixedHalo is null or mixedHaloScale differs from motion.haloScale(). mixHaloStep blends the two halo sprites into unscaledHalo. It then clears mixedHalo and hands both images to the static scaleInto. That function rebuilds the painter's world transform (a translate to the target centre, a scale, then the device ratio) and maps the source rectangle. It then walks 16.16 fixed-point steps from the first pixel's centre, copying source pixels and leaving columns past the last source column clear. This is only a plain copy, which holds because the target is clear. Its whole correctness rests on matching Qt's raster engine exactly. That is why a test compares it pixel by pixel with a QPainter at the swing's ends, at an odd source size, and at 2x. It also ignores the painter's render hints.

The code already shows a simpler route. I paint into mixedHalo with a QPainter, translate to its centre by size / (2 * ratio), and scale by motion.haloScale(). Then I draw unscaledHalo at the origin with its own draw method at opacity 1, which I expect centres the sprite there as the old code did. paintHalo passes painter.renderHints() into mixHaloStep, so the cached picture is sampled as the frame's painter would sample it. I don't extend scaleInto to interpolate, because that would mean copying yet more engine internals. The expensive work still happens once per breathing step, so the cache keeps its purpose.

With scaleInto gone, its declaration leaves the header, the QTransform include goes, and mixHaloStep takes QPainter::RenderHints. The equality test has nothing left to test, so it goes too. One thing still needs a look: the cache is keyed only on scale, so I should confirm the view's hints never change between frames.